The session start in the query layer currently fills the geometry kernel's dispatch table and the other floors' hook tables by hand, in one long block. Each floor should install its own hooks, so that the start-up code does not have to know every entry in every table.

Today installNodeQueries, in the query session file, assigns every DSCDSP and GEODSP entry: NDPNT, UPNT2, USURF2, LINLEN and the rest. USTRT2 then runs a chain of separate installers, among them installEntityLabels, installDescriptorDispatch, installDatabaseDump and installCommandHooks. That wiring should move into the model-query floor, in installModelQueryHooks, with installSharedHooks alongside it, and USTRT2 should call those first. At the same time the dispatch globals take the g-prefixed naming used elsewhere, so GEODSP becomes gGeoDsp and DSCDSP becomes gDscDsp. In this kernel file the work is only to rename the two GEODSP calls, in pointOf and SRFCLS, to gGeoDsp.

The rename has to reach every caller, test fixture and comment, including the edge-matching tests that save and restore the table. Behaviour stays the same: each entry still answers failure until it is installed, pointOf still returns false on a nonzero stat, and SRFCLS still returns early on one. The tests should check that a query session start fills gGeoDsp. They should also confirm that resetting gGeoDsp and gDscDsp in TearDown leaves the failing defaults in place.